Every Velorin form draws the same "X" close label in its caption bar. Today each form spells out that label's name, size, colours, font and tooltip itself, along with the caption bar font. The label should be defined once, in the shared Velorin look, so the forms cannot drift apart. Only its position along the bar and its tab index should vary per form.

Right now Form1 builds its cmdX label inline as a LabelDesign. It has caption "X", top 0, width 150 and height 195 twips, the accent back colour and white fore colour, centred text, tooltip "Close", and the file-local kCaptionBarFont (Arial 9.75 bold, charset 0). The about label uses the same font. Other forms probably repeat this block. Copy-pasting it means a tweak to the close box has to be made in every form. The shared look header already holds the colours, so the caption font and the close label belong there too.

I'll move kCaptionBarFont into the velorin header and add a constexpr closeLabel(left, tabIndex) that returns the full LabelDesign. The header then needs to include control_design.h. I'm making left and tabIndex parameters because those are the only fields that differ between forms. Form1 then calls velorin::closeLabel(8520_tw, 11), and its about label takes velorin::kCaptionBarFont. Other forms with their own copies still need a look. A test should check that the design returned for (8520, 11) matches the old inline values field for field.